The log-capturing test helper lives among the production headers under schema/base. It also sits in the global namespace and manages its own temp directory by hand. It should move into the shared test support area under a test-only namespace, so production code stays free of test utilities and the tests share one way of handling temporary files.

Today LogCapture is a global-namespace class in schema/base/LogCapture.h. It calls mkdtemp itself on a /tmp pattern and builds the log path by hand. In its destructor it wipes the directory with std::filesystem::remove_all, and it has its own static read helper that uses ifstream. That duplicates the temp-folder and file-reading logic the support headers probably already provide through TempFolder and readFile. I plan to move the header to support/LogCapture.h inside namespace test_support. The class will hold a TempFolder member and initialise m_path from its file("test.log"). Because members are initialised in declaration order, m_folder must be declared before m_path. That way the folder exists before the path is taken from it. Cleanup then belongs to the folder. text() will still flush the log before reading. I'll also add a small contains() helper.

Every test that uses it has to change its include. Each use also needs the test_support qualifier, including fixture members such as DebugDump's log. That covers this bitmap test, which checks for "add block NO = 4". The existing tests already pin down the behaviour. Log lines must still be found after the flush. dir() must still point to a directory the tests can write into, since the SystemInfo test creates "gone" under it. The log must go back to /dev/null at the LOG_ERR level when the capture is destroyed.